With a large font or a scaled display, a resizable dialog can come up larger than its screen. Some of its controls then sit off-screen and cannot be reached. Its minimum size also stops the user from shrinking it to fit. Dialogs should always fit on the screen they are shown on.

Today OnCreate makes a fixed-size dialog resizable and sets its minimum track size to its size at creation. EnablePlacementMemory records the section and its flags, turns placement memory on, restores the stored placement and does nothing else. When the dialog's layout at creation is larger than the screen's available area, which happens on a small or scaled screen, the window overflows. The minimum size then locks it that large. The fix is to cap both sizes against the available area of the window's screen. I am adding a protected AvailableScreenSize helper for that. It returns an unbounded size when the window has no screen, so nothing gets clamped then.

On first start, meaning RestorePlacement reports nothing was stored, I shrink the window to that area with boundedTo. The layout then gives the lost room to the controls that stretch. I do not touch a restored placement here. The header comment says the restore itself places the window wholly on a current screen, so that part still needs a look in the restore code. Tests should pin down that an oversized dialog's minimum size and first-start size never exceed the available area, and that a dialog that already fits keeps its size.